The source files have drifted from the project's formatting style. Short function bodies sprawl over several lines, long conditions wrap at a narrower width than the project's column limit, and trailing comments are misaligned. The wanted outcome is code laid out consistently throughout, with no change in behaviour, so that later diffs show only real changes.

The World destructor, setHitRecorder and hitRecorder each take three lines for a single statement. The bounding-box test in testShipPair, which checks dx, dy and dz against NearDistance, also breaks earlier than the line limit requires. The same patterns probably recur across the project: ShotClass::coordinate and ShotClass::hit have single-statement bodies, testShotAgainstShip has the same NearDistance condition, and the BattleGlobals members have trailing comments padded to an oversized column. Fixing these by hand one file at a time would drift again, so I would rather run the project's formatter across the whole tree in one pass. That gives single-line short functions, wrapping at the configured width, and comment alignment trimmed to the longest declaration.

Whitespace is the only thing I want to touch. The NearDistance comparisons must keep the same six bounds and the same strict inequalities. Only the line break inside the condition moves, and the negation stays around the whole expression. No test is needed beyond confirming that the build still compiles and the existing collision tests pass unchanged.